The payment end-to-end tests open their own loopback listening socket for the fake bank host and pick free ports for molvex. Several other test suites carry near-identical copies of the same socket setup. None of these copies check whether socket, bind or getsockname succeeded, so a setup failure turns into a confusing port of 0 or a dead listener rather than a clear error. Setting up a loopback listener and picking a free loopback port should be written once, shared by all the test suites, and should fail loudly when the socket cannot be set up.

Right now BankHost's constructor builds its listener by hand. It creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. Serve polls the descriptor for 50 ms before each accept4, and the destructor closes it. FreePort binds a throwaway socket the same way and returns its port. None of these calls has its result checked. If bind fails, the port can come back as 0 and molvex gets a port that makes no sense in its ini. The same code appears, with small differences, in the host relay test, the fake terminal, the link tests and a second BankHost. There is also a leftover comment about long waits running faster, and nothing follows it.

The shared test support library is the natural home for this. It gets one listener class that owns the descriptor, reports its port and offers a timed accept, plus a free-port helper that uses the same checked bind. The class throws if it cannot listen, so a broken setup stops at construction. I prefer this to fixing each copy separately because the copies already differ in flags and backlog, and I want them to stay consistent. In this file BankHost keeps its thread, and Serve just calls the listener's Accept with 50 ms, which returns -1 on timeout so the existing `c < 0` continue still applies. The destructor no longer closes anything by hand, and FreePort and the stray comment go away.

Other things need to change with this. The header declaring BankHost has to change listener_ to the new type, probably with backlog 4 to match today, and its port accessor has to read from the listener. It is worth a look whether the socket includes here are still needed. The shared helper does not set SO_REUSEADDR. That should not matter on an ephemeral port the kernel picks. A free port is only known to be free at the moment of the call, and the helper returns -1 on failure, which callers do not check yet.

Tests should show that the listener reports a nonzero port, that Accept returns -1 after its timeout when nobody connects, and that it returns a usable descriptor after a client connects. The existing payment scenarios should also still pass.